The Chinese-line filter for subtitles can only be tested today by opening a whole player window, loading subtitles, turning the filter on, waiting for the overlay to refresh, and reading the text item. That makes each case slow and tied to timing. The line-dropping rule itself is not hard: CR LF, blank lines, a trailing break, kana, and the edge of the ideograph range. It should be checkable directly on a string, and the window and the tests should share one definition of what counts as a Chinese line.

Right now the filtering lives in an anonymous namespace in the player window's overlay source. chineseIdeograph() holds the pattern for U+4E00 to U+9FA5. withoutChineseLines() splits on runs of CR/LF, keeps every line that has no match, and joins the kept lines with '\n'. detectChineseText() uses the same pattern through std::any_of over subtitles to set hasChineseText. Nothing outside that file can reach these helpers. So tst_Overlay::chineseFilter has to go through openWindow, set filterChineseEnabled, call report(*w, 1500), and then compare subtitleTextItem->toPlainText(). The "filter off" row only shows that the window leaves text alone when the flag is false, and that isn't the rule under test.

I'll move both operations into a small ChineseLines unit under player/, with removedFrom(text) for the filtering and anyIn(subtitles) for the detection. Both depend on one pattern, so keeping them together keeps the range defined once. I'm not exposing the regex, because the tests should check behaviour, not the pattern itself. refreshSubtitle() still applies the filter only when filterChineseEnabled is set, and detectChineseText() still toggles btnFilterChinese. The QRegularExpression and algorithm includes in the window file can go.

The data-driven test then calls ChineseLines::removedFrom directly and drops the filter column. The expectations stay the same. CR LF collapses to one break. A blank line between text and Chinese vanishes along with the separator run. A trailing break survives as an empty last piece, so "Hello\n你好\n" gives "Hello\n". A line mixing Latin and Chinese is dropped. Kana is kept, and U+9FA6, just above the class, is kept too. The window's own wiring, meaning the toggle and button visibility, is still covered by the filterButton tests, which I should look over to confirm.